The tests for the timer library check failures in two steps: first that the call returned -1, then, sometimes, what errno holds. Where errno goes unchecked, a call that fails for the wrong reason still passes. Tests also each declare their own one-millisecond timespec. Both outcomes and errno should be checked in a single assertion that names the mismatch, and the timespec should be declared once and shared.

Today the test helpers offer ms(), ns(), wait_until() and err(), but nothing for checking failures. Tests write EXPECT_EQ(-1, ...) and then, sometimes, EXPECT_EQ(EAGAIN, errno) on its own line. In the overflow test, settime, control and create are only checked for -1, so ESRCH is never confirmed. The re-init test also needs to show that init on a different signal base fails with EBUSY. I am adding a fails(e, call) helper that returns an AssertionResult. It clears errno, runs the call, and reads errno straight away, so nothing done while building the message can change it. On a mismatch it reports the return code and errno, with strerror text. Taking a std::function<int()> lets lambdas and plain functions such as chronel_init_default be passed in directly.

I also add a shared `one = ms(1)`. It is not const because the library takes non-const pointers and only reads them. All the local `timespec one` copies in the test files then switch to t::one. One point a test should settle: the overflow failures carry ESRCH, and an init on another base while timers exist carries EBUSY.